A JPEG that carries many APP1 segments before its Exif block, such as hundreds of XMP packets, makes the decoder's memory use grow with the number of segments. Each one costs about 64 KB that is held until decoding ends, so a thousand of them push the peak up by tens of megabytes. Memory for these segments should stay at about one segment's worth, however many there are. The Exif orientation must still be found and the picture must still decode.

Today `readApp1` handles every APP1 segment that arrives while `s->exif` is still null. For each one it calls `alloc_small` with `JPOOL_PERMANENT` for 65536 bytes and reads the payload into that buffer. XMP also travels in APP1, so each XMP packet that comes before the Exif block, or in a file with no Exif at all, takes a fresh permanent 64 KB block that is never reused. Memory grows with the number of segments. The comment above the function says "at most one segment's 65533 bytes, however many the file has", which holds only for the Exif segment that is kept, not for the scratch reads. Rather than freeing each buffer, which the permanent pool does not allow, I give `Session` an `app1` pointer. The first APP1 segment allocates it, and every later segment reuses it until Exif is found. `exif` then points into `app1`. Once `exif` is set, later segments are skipped, so the kept payload is never overwritten. Wherever a `Session` is built, `app1` has to start out null, and I still need to check those places. I'll also reword the comment so it names XMP.

The test places a thousand XMP segments of about 65 KB ahead of an Exif segment with orientation 7. It resets the peak through `/proc/self/clear_refs`, so it only measures anything on Linux. It checks that `HeaderOrientation` still returns 7, that the picture decodes at 16x16, and that `VmHWM` rises by less than 8 MiB. Under the old code the rise would be roughly 64 MB.